The help box that setup shows for /? or /HELP is wordier than it needs to be. It opens with a one-line synopsis of every switch, then explains each switch again, and it ends with a long paragraph of exit codes. I want a shorter box that starts straight with the switch list and gives the wizard-free switches and exit codes as a terse list. The box should still say everything it says today.

Today kHelpText begins with a usage line, "setup.exe [/VERYSILENT | /S | /SILENT] ...". Each switch then gets its own line, and the text closes with prose: /DIR, /GROUP and /NOICONS apply to runs without the wizard, followed by each exit code with its meaning. The usage line adds nothing, because every switch it names already has a line of its own, including both forms of /LOG. Trimming the synopsis would still leave two lists to keep in step, so I drop it outright. I also tighten the wording in two places: "showing only progress", and "default: the temporary folder". The final paragraph becomes "Only without the wizard:" followed by the three switches and the codes, each with a few words.

The edge case is losing information. Every code must survive: 0, 3010, 1618, 112, 87, 32 and 1603. It must stay clear that both the three switches and the exit codes belong to runs without the wizard, just as the old "Their exit code" did. The box now opens with "/VERYSILENT or /S: ". The unattended test that opens /? checks the box text's prefix against the old synopsis, so it needs to expect the new first line instead. It should keep checking that OK ends the run with 0.